While a profilometer's preview is on the main plot, the value axis labels its ticks with the length unit (mm, µm, nm). The preview heights are the probe's raw counts, which have no unit, so the labels mislead the user. The axis should show no unit during the preview and show the unit again once measured samples replace it.

Right now `updateUnitLabels` always puts " " plus `axisUnitName()` on both axes of `plotMain`. It does the same for the y axis whether the plot holds real samples or a profilometer preview. The preview heights are raw probe counts, so a length suffix on them is wrong. I'll keep a flag, `m_previewShown`, on the widget with a setter. The setter returns early if the state is unchanged, sets the y suffix to empty or to the unit, and queues a replot. `updateUnitLabels` also has to read the flag. Otherwise a unit change during the preview would put the suffix back. I can't just clear the suffix once when the preview starts, for that reason.

The x axis is left as it is, because positions along the trace are still lengths. I still need to check where the preview starts and where measured samples replace it, and call the setter at both points. A test should check that the y tick suffix is empty while the preview is on, even after the unit changes. It should also check that the suffix returns once the preview is gone.